The fuzz harness writes its input file into a fresh folder that is always under /tmp. It ignores TMPDIR, and it never deletes the folder, so every run leaves a directory behind. The harness should honour TMPDIR and clean up after itself when the process ends.

Today InputFile() builds its folder once from a hard-coded "/tmp/tessaly-fuzz-XXXXXX" template, creates it with mkdtemp, and returns a path to input.xlsx inside it. Nothing removes that folder afterwards, so each fuzz run leaves one stale directory behind. A run can also not be pointed at another scratch area, because TMPDIR is ignored. I'll take TMPDIR when it is set and non-empty and fall back to "/tmp" otherwise. That empty-string check matters, since an empty TMPDIR would otherwise give a template rooted at "/".

For cleanup I'll keep the folder in a function-local static and register an atexit handler that calls std::filesystem::remove_all with an error_code. That way a failed removal at shutdown cannot throw. It also covers the input file and anything else that lands in the folder. A static object with a destructor would do similar work, but atexit keeps the lazy, first-use creation as it is now. Neither covers a crash or abort, and that is acceptable here. This needs <cstdlib> and <filesystem>.